The axis settings (range, logarithmic, label type, decimal places, tick options, inscript, date format) are kept three times over: in the axis properties, in the ruler, and in the scale engine's settings, each with its own fields. They drift apart, and copying between them is tedious and easy to get wrong. One shared description of an axis style is wanted, which the chart can pass whole from properties to ruler to engine.

Today TScaleSettings in this header declares its own RangeLow/RangeHigh (0 and 100), Logarithmic, LabelType (ftNum), DecPlaces (-2), MinTicks (3), ShortTicks, UserTickText, ScaleInscript and a const TDTLabel* DateFormat. That is why the header forward-declares TDTLabel. DIdivaProps and TAxisRuler each keep a parallel set of members, so every handoff has to copy field by field. I am moving the shared fields into one TAxisStyle in charting/axisstyle.h. The properties and the ruler hold it as style_. TScaleSettings then derives from TAxisStyle and adds only Horizontal, the one thing the engine needs beyond the style. I am inheriting rather than embedding the style so that existing code reading settings.RangeLow or settings.LabelType keeps compiling unchanged.

The forward declaration goes away. DateFormat now comes from TAxisStyle, and in the ruler's constructor TDTLabel is built from style_.DateFormat. That suggests it is probably a value rather than a pointer now, so any engine code that checks it against nullptr or dereferences it for ftDateTime still needs a look. TAxisStyle also carries caption and font fields the engine ignores, which is harmless. The defaults must match the old ones. A test should build a default TScaleSettings and check the range, decimal places, minimum ticks and label type, and check that laying out a scale from a properties style gives the same ticks as before.